Every module declares its actions as raw brace initializers. Whenever an action takes members, the author has to wrap the member table in ACTION_MEMBERS, and the handler signatures are written against the RequestValues type. This is verbose and easy to get wrong from one module to the next. Each action should be declared in one uniform, readable form, with the member table passed directly. The flowstat module's data usage actions need to move to that form along with the others.

In this module, readSettings and writeSettings are declared against RequestValues. switchValue and the nested "settings" object in writeSettings also use it. kFlowstatActions is built from brace initializers. For action 1, the kWrite member table is passed through ACTION_MEMBERS. The rest of the project is moving every module the same way: the share, power-save, web-server, time and wlan modules switch the same signatures to Request and build their tables with action(id, handler, text[, members]). So I follow that form here rather than leaving flowstat on the old shape. A brace initializer with a macro can silently misalign fields if ModuleAction's layout changes. A helper that takes the array directly can probably deduce the member count from it, though I still need to check how action() is defined.

The change here is mechanical. The three functions take const Request &. The local in writeSettings becomes a Request. The table uses action(), with kWrite passed bare. has, number, amount and nested keep the same call sites, so the logic does not move: a switch left out still yields -1. A test should dispatch actions 0 and 1 and confirm the member validation still applies to kWrite. It should also check that a request without "settings" members leaves both switches unchanged.